Today the command line only reads segment numbers as floats. It has no way to pick the calculation method, and gas, pressure class and material stay plain text. Users want to choose between the current-code method and the appendix method. The current-code method should take its inputs at full double precision and expose its extra parameters: rise, local loss, roughness and z. Commands that solve for one quantity should be able to leave that quantity out.

Right now AddSegmentOptions always requires --gas, --class, --material and the numbers, with --diameter only when asked for. AddNumberOption writes into a float in the C locale. That suited the old appendix routine. The hydraulics layer now has a Method and both methods take a MethodOptions, and a float target can't carry a double-precision input to the current-code method. I want one number option that reads according to the chosen method. Under the appendix method it parses directly as a float and widens the result, so a value like the midpoint between 1 and the next float rounds as a float read would, not as a double rounded down to float. Otherwise it parses as a double. For that, the number option holds a reference to the method and parses in its callback. CLI11 runs callbacks in the order options were added, so --method has to be added first, in its own AddMethodOption, and AddSegmentOptions calls it before the numbers.

Optional inputs such as roughness or z get a second overload targeting std::optional<double>. Commands that solve for --diameter, --length, --flow or --inlet pass allRequired=false and check the remaining inputs themselves. The declarations here now name hydraulics::Method, so this header needs hydraulics.h. Tests should pin float against double reading, which includes "0.1" under each method and 1e39 being rejected only for floats. They should also check method alias parsing, which is exact and case-sensitive.